The file name field in the capture-name dialog is too narrow to show a typical capture name at a glance. The dialog should open with the field sized to show a reasonable number of characters, so users can read and edit the name without scrolling inside the box.

Right now CCaptureNameDlg creates m_pFileName with a default name, caps its input at kCaptureNameMaxChars, and selects all the text. Nothing sets its width, so the layout gives it whatever size hint the line edit has. That is probably narrower than a full name, which leaves part of the name hidden. I want the minimum width to follow the field's own font, not a fixed pixel count. Using fontMetrics().averageCharWidth() times a character count means it scales with the font and DPI, and the same constant sets the visible width on any system. A hardcoded width would break under larger fonts.

I'll add kCaptureNameFieldChars next to the other capture-name constants. It is separate from kCaptureNameMaxChars, because the visible width and the input limit are different things. Since it is only a minimum, the layout can still stretch the field wider. Average character width is an estimate, so names with many wide glyphs may still be cut off a little. A test should check that the field's minimumWidth equals averageCharWidth multiplied by the constant, and that the max length is unchanged.